The information box keeps the wrong messages. A successful Process blanks it, wiping out an unrelated warning such as a save failure or a printability result. Meanwhile an earlier refusal or failed run stays on screen while a new run is under way. Each message should stay until something of the same kind (run, part, save or check) happens again, and no longer.

Right now, in this file, RequestProcess and OnPipelineFinished can only show or blank the box. A refused or failed run shows its error with kInfoError. A successful run calls ShowInformation(L"", kInfoOk) before it shows any warnings, so whatever was there goes, whatever it concerned. Nothing is cleared when a run is accepted and starts, so the last run's error is still showing during the new run. The cause is that the box has no idea what a message is about. I want every message tagged with its origin: InfoEvent::run here, and part, save and check in the import, project and mesh-check code. A message-less "note that a run happened" call, NoteEvent, should then probably drop only a message from that same origin. Adding more targeted clear calls, in the style of the save path's ClearSaveFailure, would mean one helper per kind and still no answer for run-versus-check clashes.

So RequestProcess notes a run just after the triangle-limit refusal, and a successful finish notes a run in place of the blanking call. Result warnings still follow and are tagged as run. The cancelled branch I leave alone. Tests should check that a save error survives a successful Process, that a run refusal goes once a new run starts, and that result warnings still show after success.